Reading a strip-organised TIFF is slower than it needs to be, because every strip is decoded one row at a time. Ordinary strips should decode faster. A picture saved as a single large strip must still never be held whole in memory. The tests only ever write TIFFs in small strips of 7 rows, so they would not catch a regression on single-strip files. I want single-strip TIFFs covered in two ways: the rescale results should match FreeImage's, and cut-short or garbled files should fail or decode just as the existing damaged-TIFF cases do.

Today the reader's readStripRows checks that TIFFScanlineSize64 matches the row size. It then calls TIFFReadScanline for every row, whatever the strip layout. The reader is changing so that a strip small enough is decoded whole with TIFFReadEncodedStrip, which is quicker where libtiff uses libdeflate. A strip whose bytes exceed largestStripReadWhole (4 MiB) keeps the row-at-a-time path, and so does a file reporting zero rows per strip. That gives two paths where there was one, and the tests have to reach both.

In the test file, TiffKind only describes strips implicitly. A tileSide of 0 means strips, and writeTiffFields then always sets TIFFTAG_ROWSPERSTRIP to 7. Every strip file the tests write therefore has tiny strips, and after the reader change all of them go through the whole-strip path. Nothing would reach readScanlines. I am adding a rowsPerStrip field that defaults to 7, so every existing case writes exactly what it wrote before. A value of 0 means one strip: writeTiffFields then passes the picture's height as ROWSPERSTRIP.

For the rescale comparison I am adding a case beside the existing 16-bit LZW one, at the same 2001x1333 to 1024x682 size. It is deflate-compressed and stored as one strip. Its rows are 2001 × 6 bytes, so the strip is far over 4 MiB and goes through the scanline path. This pins down that the fallback still yields FreeImage's pixels. The existing LZW case already has a partial last strip, because 1333 is not a multiple of 7. That means the whole-strip path's handling of a short final strip, where it reads only the remaining rows, is probably covered already.

The damaged-TIFF test is harder to extend. Its loop fixes every file at 37x21 and steps both the cut size and the garble position by 3. At 37x21 no strip comes near 4 MiB. So I am turning each entry into a DamageCase that carries its kind, width, height and step. The new entry is 1000x900, 16-bit RGB, deflate, one strip: 6000 bytes a row, about 5.4 MB in all, just over the limit. Stepping by 3 through a file that size would take far too long, because each garbled copy is decoded by both our reader and FreeImage. I am using a step of 30011 for this case. It is a large odd step, so the probed offsets don't line up with the regular structure. The old cases keep their step of 3 and their 37x21 size, so their coverage stays the same.

The invariants stay the same. A cut-short file either yields nothing or yields exactly the 20x11 asked for. A garbled file fails in our reader exactly when FreeImage's whole decode fails. With the one-strip file, the point is to check this while our reader decodes the strip row by row and FreeImage decodes it its own way. A flipped byte deep in the deflate stream should make both fail. I still need to confirm that there is no offset where one tolerates the damage and the other does not. Running under ASan also checks that the scanline reads of a truncated strip stay inside the buffers.

I am updating the test's comment to say the last file is one strip of 5 MB, read a row at a time. I am also updating the field comment on tileSide, which no longer claims strips of 7 rows. The row count now lives in rowsPerStrip, with its 0 meaning one strip.